The directory aggregate walk should never leave the tree it started in. Today it stops at mount points only when the device changes. A bind mount of the same file system keeps the device, so the walk goes into the bound directory and counts files that live elsewhere. Such mounts should be treated like links: skipped and counted as skipped.

Right now open_directory_at opens the child without following links. It reports OpenDirectoryOutcome::link only when st_dev differs from required_device. That catches a tmpfs or any other separate file system. A bind mount of a directory from the same file system has the same st_dev, though, so the walk descends into it. The device number can't tell these apart. The mount ID can: statx with AT_EMPTY_PATH and STATX_MNT_ID gives it for an open descriptor. I'll compare the child's mount ID with the parent_fd mount ID and treat a difference as a link. Older kernels may not fill STATX_MNT_ID in stx_mask, so the helper returns an optional. If either ID is missing, I fall back to the plain device check rather than failing. There's no need to query the parent when the child's query already failed. The header comment has to mention mounts as well.

For the test I'll set up a bind mount of an outside directory below the root, plus a tmpfs deeper in. Both need to be skipped. Totals should equal only the root's own files, with a skipped count of 2. Mounting may not be allowed in the sandbox, so the test skips when a mount fails.